The path plot can show only one result directory at a time. To judge how a changed setting moved the simulated rates, I have to flip between two plots whose rate axis rescales itself every time, so the curves cannot be compared by eye. I want a second run's mean and SD band drawn on the same axes in its own colour, under one legend entry that names it. I also want a way to hold the rate axis at bounds I type in. Separately, no analysis chart says which directory it came from, so saved images and screenshots are ambiguous.

Today the path plot window hands its chart a single summary. The chart holds a mean line, +SD and -SD lines and the actual line. `ResultFrame::plot` takes the directory from its field and draws. Nothing on any chart records which directory was read. The rate axis autoscales on every Plot, so two plots made one after the other rarely share a scale. Those are the three gaps this work closes, and the UI test file is where I pin down how the windows behave once they are closed.

For the comparison I summarise the other directory through a separate path, `comparedRunSeries`, instead of calling `summarisePaths` on it. That call writes stat.txt, and drawing someone else's run for comparison must not leave files in it. The new function reads under a `ResultLock`, takes every path of that directory's last run, and produces the same mean and band. I create the three compared lines once in `PathChart`, in a fixed green, hidden and left out of the legend. `showCompared` then fills or clears them. This avoids adding and removing plot items on every Plot. Only the mean line carries the legend entry, titled "Mean ± SD, " followed by the directory, so the band does not clutter the legend with two more entries.

The caption goes on the chart's footer, in small grey type, through `Chart::setCaption`. `ResultFrame::plot` sets it on every chart in the panel that `placeCharts` received, and on the panel itself when that is a chart. That way the contour window and both facts charts get it without any per-window code. The path plot probably needs its own `chartCaption` that appends ", compared with" and the other directory. I still need to check that `chartCaption` can be overridden.

There are several edge cases. With the compare field empty, the compared lines must stay hidden and out of the legend. A compare directory that does not exist must produce exactly one reported error, and it must not leave the previous comparison drawn as a stale line. The own run's summary must come out exactly as before. For the fixed axis, the bounds have to survive a Plot, because replotting is exactly when autoscaling would undo them. Clearing the check has to give the axis back to autoscaling. Bounds typed in the wrong order must be refused with an error and leave the check off, rather than producing an inverted axis.

In the test I write two small rate files into a sibling "-other" directory. I plot the own directory first and check that the compared mean is hidden and has no legend flag, and that the caption names only that directory. Then I enter the other directory and plot again. The compared mean and +SD lines must equal what `comparedRunSeries` returns for it. The mean must be visible, in colour (0, 140, 70), with its title and legend flag, while +SD stays out of the legend. The caption must read with ", compared with". There must be no stat.txt in the other directory, and the own mean must still equal `summarisePaths`. After that I try a missing directory and check the error. For the axis I set 4.0 and 6.0, fix it, plot, and call `updateAxes` before reading `axisScaleDiv` on yLeft. Unfixing must bring the upper bound below 6.0. Entering 5 and 4 must fail and leave the box unchecked.

The second test checks that the contour chart, and the facts window's ACF and distribution charts, all carry "Result directory: " plus the directory after a Plot. That needs the `FactsPlotWindow` header included.